Several test files give their local helpers the same generic names, such as two different font-text builders both called MakeFontText and a stress-test path helper called NameOf. These names can clash or become confusing when test sources are compiled together. Each helper should get a distinct, file-specific name, and test behaviour should stay exactly the same.

In this screen-text test, MakeFontText() builds a font description in which byte b is glyph b. Printable glyphs are 4 + b % 3 wide and 8 high, glyph 0 is 12 high, and the others have no size. Font() writes that text to "Fonts/" + name + ".fnt", writes a 32×32 targa to "Textures/Fonts/" + name + ".tga", and loads the font. The font-resource test has its own MakeFontText(int size) with a different layout. Both sit in anonymous namespaces, so they stay apart as long as each file is its own unit. If the sources are ever merged into one unit, for example in a combined build, the two would probably become overloads of one name. A call could then quietly bind to the wrong builder. NameOf is generic enough to collide in the same way.

Moving the builders into one shared helper is wrong, because the two fonts really differ. So I give each helper a name tied to its test: MakeScreenTextFont here, MakeFontResourceText and StressNameOf in the other files. Every call site changes with the rename, and I still need to search the other tests for leftover or similar generic helper names. The existing tests should pass unchanged.